The part-two tests drive each hazard with hand-typed arguments, such as boxes, sprite keys, slots and pauses. So they check the test's own copy of the setup, not what the game actually runs each frame. When the real level data drifts from these copies, the tests stay green. The tests should exercise the level's own per-frame behaviour instead.

Right now the piranha school test builds a lambda that calls PiranhaSchool with its own box (2000–3200 by 2000–2800), its own keys 7027–7030 and 7622/7623, kPiranhaSchoolCounter and a pause of 80. Nothing ties those numbers to what the level really passes. A typo in the level's call would go unnoticed, because the test never goes through it. The same pattern shows up in the balloon, girder, kraken, rock, arrow and block-flip tests. I want every one of them to step the whole part-two frame and let the view decide which hazards are active.

Here the change is small. View(2500, 2300) is already set, so I bind call to Part2Frame and keep the assertions. Alive(7027) and Xof(7027) == 2926 now have to hold under the real frame. Other hazards whose boxes contain that view may also run each frame, so the piranha expectations probably need a check for side effects.

Tests that deliberately keep custom arguments, like the volley and fan-shooter ones, get renamed with a WithTestArguments suffix. That makes it clear they don't check the level's own setup.